Loading a language file can hang or exhaust memory at start-up. If the path names a FIFO, or the name is swapped between the existence check and the read, start-up can block waiting for a writer. A file with no end, such as a link into /proc, or a very large file is read whole and then turned into a table with one slot per line. The game should start with any such file. It should use the leading part of an oversized file, refuse anything that is not a plain file, and leave the current table untouched when loading fails.

Today `loadLanguageFile` first asks `platform::fileExists` whether the path is a plain file. It then reads it whole with `platform::readFile` and cuts the content into line views with `linesOf`. That function ends lines at LF and drops one CR right before an LF. Next it builds a `TextTable` sized to the number of lines plus one. Each line is split at '=' with `splitAtChar`, lines with an empty value are skipped, and the result is swapped into `table`. The unused trailing slots stay empty, so the table always ends on at least one empty pair.

The cause is that the plain-file check and the read are separate steps on a name. Whatever sits behind the name at open time is what gets read, and opening a FIFO with no writer blocks. Memory is also unbounded: the whole file is held in memory, the line vector is held alongside it, and the table reserves one entry for every line, even lines that are then dropped. The platform layer is gaining a streaming `readLines` that opens without waiting, judges the open descriptor, and stops at a byte bound. So I will feed the lines through its callback and keep only pairs as they arrive. No whole-file buffer or per-line table is needed.

Settings files use `AtBound::refuse` because a partial document would lose data when it is saved. A language file is never written back, so I choose `AtBound::cut` with a bound of 32 MiB. A truncated file, or one with no end, then still yields its first pairs, and I accept both `read` and `cut`. I also cap the table at 65536 pairs so its own overhead stays small. I keep `LineEnds::lineFeed` so CR handling matches `linesOf`: one CR before an LF is dropped, and a bare CR stays inside the line. A pair's key is the text before the first '='. A line with no '=', or with nothing after it, is skipped, which should match the old empty-value rule, though I want to confirm how `splitAtChar` handled lines with several '='.

The empty pair at the end has to be kept on purpose now, because the table is no longer presized. I will append it explicitly so that a lookup of the empty key lands on empty text. Then I call `shrink_to_fit` to release the growth slack. The table is built in `rebuilt` and swapped only after a successful read, outside the `try`. A `bad_alloc` or a failed read therefore returns 1 with `table` as it was. The `fileExists` pre-check goes away, since the reader decides this from the descriptor.

Tests should pin down several things. A FIFO named like a language file must return 1 promptly without blocking. A failed load must leave the existing table intact. CR LF and lone-CR lines must produce the same pairs as before. A file longer than the bound must still load its leading pairs. Pairs beyond the cap must be dropped, and the table must always end on one empty pair.